The header comments in this code are formatted inconsistently. Trailing comments sit two spaces after the code in some places, one space in others, and aligned comment columns drift. Other files are being brought to one style, and this header should match, so diffs stay clean.

Separately, the comment on dump_syntax is misleading. It says transformations are popped down to the newest barrier, which stays, while rules lose their barrier. Readers of the header should learn what the call is for: it undoes what the last syntax or user file added, on both stacks, barrier included.

Most of this header is about layout, not behaviour. The trailing comments on the constants, the struct fields, the extern declarations and the closing namespace brace use two spaces before the slashes, and their columns are padded to line up with the old widths. The files that change alongside this one move to a single space before a trailing comment and re-align the columns to that, and they break short one-line bodies onto separate lines. I bring this header to the same style so a formatter run leaves it untouched. That means realigning the comment blocks on the RULEBUFSIZE group, the transformation fields, the stack and reader-state externs, and the activity comment's continuation lines. No declaration, type or value changes, so nothing that includes the header should compile differently.

The one change of substance is the comment on dump_syntax. Today it says rules are popped down to and including the newest barrier, and transformations only down to the newest barrier, which stays on the stack. That asymmetry reads like a deliberate contract. I want the comment to describe the operation as callers think of it: it removes what the last syntax or user file added, rules and transformations alike, down to and including the newest barrier of each stack. I could keep the old wording and add a note about purpose, but if the transformation barrier really stays, a later load would stack a new barrier on top of a stale one. The old text would then be documenting a leak, not a design choice.

Because the comment now promises that the transformation barrier goes too, I still need to read the dump_syntax implementation, which is not in this header, and confirm it unlinks the transformation barrier. If it stops one short, the implementation must change with the comment; otherwise the new text would be false. Probably the barrier is the transformation named by BARRIER_NAME, so I will check how it is matched on trans_stack. I also need to look at the edge case of an empty stack or one with no barrier.

A test should load a syntax file, record the heads of syntax_stack and trans_stack, load a second file and call dump_syntax. It should then check that both heads return to the recorded values, with no leftover barrier on either stack. A second call should remove the first file's entries the same way.